The device setup sequence (input source, output tray, duplex, copies, jog, toner saving, enhancement) is written out by hand in three places: image jobs, text jobs, and PostScript pass-through. The copies can drift apart. I want one shared way to emit it for either print set, keeping each job's output unchanged.

Right now writeImageSetup calls setInputSource, setOutputTray, setDuplex, setCopies, setJog, setTonerSaver and setRenderEnhance itself, reading the image_* options. The text converter has its own writeDeviceSetup that does the same with the text_* options. The pass-through path has insertSetup, which also uses text_* but calls enhancement before toner saving. These are three near-identical blocks that differ only in which option set they read and in that one ordering. I plan to gather each print set's options into a DeviceRequests value, through textRequests() and imageRequests(). A single writeDeviceSetup will take that value plus an enhanceFirst flag that defaults to false.

One alternative is a separate function per print set. That would still duplicate the call sequence, so I'm not doing it. The pass-through ordering has to stay as it is, which is why I keep the flag. Input tray, output tray and duplex stay gated on non-zero. The image path currently tests those by truthiness, and that is equivalent. A test should compare the emitted setup for image, text and pass-through jobs byte for byte against the current output. It should also check the enhancement/toner order in the pass-through case.